The history buffer kind travels as a bare Byte through TEvent's constructor, TEventBufferSpace and the history calls. So any small integer can be passed where a buffer kind is meant, and the compiler cannot catch a mix-up. The buffer kind should be typed like the layer kinds and edit modes now are, so callers read clearly and mistakes show at compile time.

Right now TEvent's constructor takes a Byte BufferKind and switches on it, throwing "TEvent: Unsupported Layer" for kinds above 4. StoresColor and StoresAlpha read FBefore[0].BufferKind into a Byte and compare it against hbkColor, hbkAlpha and hbkColorAlpha. The layer and edit modes are becoming proper enums with named values, but the buffer kind stays a raw byte. Nothing then ties a call site to the hbk names. I change the constructor parameter and the two local variables to THistoryBufferKind. TEventBufferSpace::BufferKind defaults to hbkSelection instead of 0. AddHistoryEvent and RecordLayerStep take the same type.

The switch logic and the comparisons stay exactly as they are. Only the types change. Any caller still passing a literal or a Byte will now fail to compile and needs a look. The same goes for anywhere that streams BufferKind as a byte, which probably needs a cast. A test should check that each hbk kind still sets StoresColor and StoresAlpha as before, and that an out-of-range kind still throws.